Tinted glyph maps keep a full RGB master copy in memory even though they use few colours. Masters should take a byte a pixel. A tinted map that can't be stored that way (more than 256 colours) should fail startup with an error that names the map.

Today GlyphMaps keeps every map twice as RgbImage, a master and a working copy. Drawing reads the working copy for tinted maps and the master for the close button. ColorizePicture tints the RGB master channel by channel through three level tables. I plan to store tinted masters as palette pictures built by ToPalette: an index per pixel plus up to 256 colours. Colorizing then tints each palette entry once and does one lookup per pixel. Untinted maps go straight into working_, so Working always reads working_. If ToPalette returns nothing, Keep fails and the load fails.

The new startup test has to pin down that refusal. It overrides PICMAP7S with a 736×66 grey map and sets 257 distinct colours in the first row, pixels 0 to 256. Since none of them equals the background grey, that gives 258 colours in all, two more than the limit. The test expects a Failed outcome and the exact message naming PicMap7S and the 256-colour rule. That message is probably what MainWindow::Load surfaces, though I still need to check how it is passed through.